The BVH traversals for shell face pairs always call their visitor through a std::function. In the containment self pass, that visitor runs once for every leaf face pair that survives the box test. It does very little work, so the indirect call costs about as much as the box test it follows. This hot loop should run with the visitor inlined. Callers that pass a std::function must keep working unchanged. Pair order, self-pair deduplication and the node/leaf budget accounting must stay exactly as they are today.

Today the traversal is a class, BvhPairWalk, in this file's anonymous namespace. It holds a const FacePairVisitor reference. For each popped node pair, run checks the budget, increments nodeChecks and tests the two node boxes. It then handles three cases. When the self flag is set and x equals y, it descends into both children and the cross child. When both nodes are leaves, it visits the leaf pair. Otherwise it splits whichever side is the inner node, preferring the side with more faces. visitFaces takes a budget step, increments leafChecks, does the per-face box test, and in self mode swaps so the smaller index comes first. Only then does it call visit_. traverseShellBvhSelf and traverseShellBvhPair are thin wrappers over it.

The cost I want to remove is that last call. Going through std::function means a type-erased indirect call that cannot be inlined. For the containment self pass, the lambda behind it mostly bumps a counter and does a cheap overlap check, so the indirection is a real share of the per-pair cost.

I could collect candidate pairs into a vector and hand them over in bulk, but that adds memory proportional to the candidate count and breaks early exit on budget. A raw function pointer with a context argument is still an indirect call. The cleanest fix is to make the walk a template on the visitor type and move it into the header as a detail class. Two public templates, walkShellBvhSelf and walkShellBvhPair, sit in front of it. The existing traverse functions become one-line calls to those templates with the FacePairVisitor, so there is still a single implementation and std::function callers see no difference. Hot callers pass their lambda directly. The isLeaf and faceCount helpers can fold into inline comparisons. The stack can become a local in run instead of a member, since each walk runs once.

The header template needs boxesOverlap, so that function has to become visible there. That probably means making it inline in a geometry header rather than defined out of line in its source file. I need to check that the header defining TriangleBox is the one that carries it, and that no other translation unit ends up with a duplicate definition. The header also needs <utility> for std::pair.

The behaviour must carry over exactly. Empty node arrays on either tree return true without touching the budget. The budget check fires when nodeChecks plus leafChecks is greater than or equal to the limit. It sets exceeded and returns false before counting, both per node pair and per leaf face pair. In the self case x equals y, the right/right, left/right and left/left pushes keep their order. Within a leaf, only the k < j pairs are visited. The split tie rule stays greater-or-equal on face counts. Any false from the visitor stops the walk immediately.

Tests should pin down that the template and std::function paths give identical pair sequences on the same trees, including the order of visits. Self traversal should report each overlapping pair once with the smaller index first. The nodeChecks and leafChecks totals should match. A limit hit exactly at the boundary should set exceeded and return false. A visitor returning false should stop traversal without further calls. Empty trees should return true with zero checks. Then I can switch the containment self pass to walkShellBvhSelf with a plain lambda. Its verdict results and budget counters should stay unchanged.